When Google is the device in the main settings sheet, the "Mac Apps" store disappears from the list and nothing explains why. Also, going back to the "Select the device…" prompt leaves the previous device's sync-method and destination pictures on screen. The sheet should explain the missing Mac apps only while Google is picked. With no device picked, it should show neutral pictures.

Today updateBackgroundImages sets the sync-method picture only for Wi-Fi or USB devices. It sets the destination picture only for Quillnest, Google or Android. Any other choice, including the device prompt, falls through and leaves whatever picture was there before. So after picking Google and then the prompt, the sheet still shows the Google pictures. I'll add an else branch to each chain, using method-none.png and none-device.png. The sheet also needs a note label that shows only when getSelectedDeviceName() is exactly Google, the direct case, not "Google via Quillnest". I'll refresh it from updateBackgroundImages so it follows every device change with no separate hook. I'll clear its text when it is hidden. The note text goes in a public constant so the test can compare against it.

The existing Google test should pin this down. With Google picked, the note is visible and has the expected text. After the prompt, the note is hidden and the pictures are none-pc, method-none and none-device. Then Google is picked again so the rest of the test runs as before.